The bonus round's dice are silent to screen readers. Each die should be announced by its letter, say when it is already in the guess, and be pickable with a press. The main board's bonus die must still read exactly like every other die.

The bonus round's grid draws its letters but tells assistive technology nothing about them. I plan to give its TfrmBonus form a describe-cell callback through TDrawGrid, the same way OnSelectCell is already wired. A die keeps its letter as its name even after it is picked and drawn blank. It reports checked, with the description "in the word". A bonus test will check that the row reads G, E, R, T, I. It will also check that pressing the T fills the first slot, plays CLICK, and leaves the cell checked and still named T.

Once the description text carries meaning, the main board needs guarding too. Its accessibility test, theBoardIsATableOfTheDiceDealt, never fixes where the bonus die sits. Today it checks only each cell's name, role, indices, checked and disabled state, and on-screen rect. I will pin BonusCol and BonusRow to 2 after the new game starts. Then I will assert an empty Description for every cell, including (2,2), so the bonus die is not singled out to a listener.